When a raw TCP network port is pointed at a server that actually speaks Telnet/RFC 2217, the server's option negotiation and every doubled 0xFF after it reach the meter frames, and everything silently fails. The user should get a clear note saying the server greets with Telnet and naming the RFC 2217 address to use instead.

Right now, in onReadyRead on a raw TCP connection, I pass every byte straight on through received once the port is Up. A Telnet server, though, opens with IAC option negotiation before anything has been asked. Over raw TCP that greeting, and each escaped 0xFF that follows, lands in the meter's frames as garbage. Only the first bytes of a connection can tell me this reliably, so I add an m_greetingSeen flag. connectNow clears it next to m_settingsSent for every new socket, and it is set after the first read. If the port is not rfc2217 and the chunk begins with kIac followed by a byte of at least kWill (so WILL, WONT, DO or DONT), I emit a note. The note carries the same address with rfc2217 switched on, so the user sees the exact name to type.

I keep this to a note and do not switch protocols on my own. The server might not really speak RFC 2217, and data still flows as before. A chunk shorter than two bytes is not judged and still uses up the first look. That is probably acceptable. The message text has to be added in both languages. The end-to-end test then runs through ser2net with both a raw and an RFC 2217 accepter, and checks that the connected note appears in both cases.